When a driver's name is mistyped on the command line without one of the program's extensions (for example "woofer" instead of "woofer.spk"), the program ignores it and starts as though no file had been named. The user gets no sign that anything went wrong. At start-up, a name that names nothing at all should be reported as not found, naming it, just as a missing driver file is. A real file of another kind should still be left alone, without a message.

Right now ParseCommandLine only records an argument in FileLineaComandi when its lowercased extension matches one of the known ones. An argument with no extension is skipped outright by the early `continue`, and one with an unknown extension falls through the loop. CommandLineFileProblem then looks only at FileLineaComandi, so a typo like "woofer" never reaches the check and is dropped without a word.

I will keep the first argument that is not taken as the file in a new OtherArgument field on CommandLine, but only while no file has been named yet. The `continue` goes, and the empty-extension test moves into the comparison so that names without an extension are recorded too. If a file with a known extension turns up later in the arguments, OtherArgument is cleared at the end: the real file wins and the stray name is not reported. CommandLineFileProblem keeps its old behaviour when a file is named. Otherwise it reports the other argument only when FileExists(other, true) says nothing of that name exists. I take that second flag to mean "exists in any form", so a text file or a folder given by mistake stays silent, as before. ReportCommandLineFileProblem has to name whichever of the two was at fault, so it needs a small helper that picks the file, or else the other argument. The header comments need updating as well.

The tests should check several cases. A missing extensionless name yields the ENOENT text, and the shown message names that path. An existing notes.txt produces no problem. "/s" alone produces no problem. And OtherArgument is empty when a known driver file follows the stray name.